The simulator's call journal grows without limit, so a long run keeps every call ever made in memory. Cap it so only the most recent calls are kept. Let callers learn how many older lines were dropped, through a public `nvsim_journal_dropped()`, so that losing history is visible and not silent.

Today Chassis keeps the journal as a std::vector<std::string> and record() appends one formatted line per call. It is emptied only by clearJournal(). A soak test or a long-lived host therefore leaks memory steadily. I want a fixed window of the latest 65536 lines. A std::deque suits this better than the vector, because dropping the oldest line is a cheap pop_front rather than an erase from the front. Before each push, record() pops the front once the size has reached the limit and bumps a dropped counter. clearJournal() resets that counter along with the lines. The journal file and the sink still get every line, because the cap applies only to memory.

In the header I document the cap, the dropped count, and the fact that a returned line pointer stays valid only until a clear or a drop. I add the exported getter under the usual EntryLock/catch wrapper. A test should make more calls than the cap and then check three things: the count is exactly 65536, the dropped count is the remainder, and the last index holds the newest call.